When a check's result is printed, its header (company, dealership, title) should describe the check that produced it, even if the fields change while it runs. When there is no database connection, Executar should say so instead of reporting a missing dealership.

The check runs in the background through m_consulta, and MostraResultado receives the dataset later. The button bar's DescEmpresa, DescRevenda and TituloRelatorio feed the printed header through CabecalhoImpressao. Those texts are probably set from the form's current fields when the result arrives, or left from earlier. If the user edits the company or month while the query runs, the printed header can then name a check that was never run. My plan is to snapshot the three texts when btnExecutarClick starts the check, keep the snapshot in a TCabecalhoVerificacao member, and give it to the bar along with the result. Reading the fields again at print time would bring back the same mismatch.

Separately, btnExecutarClick on a form that never connected, because its configuration files are missing or refused, currently falls through to a "dealership not found" style message. I want a MensagemSemConexao helper that says there is no connection and where the configuration is looked for. The wording is still to be checked against how the configuration path is actually resolved.

Tests should cover two cases. First, start a check, change edtEmpresa before it finishes, and confirm the bar's header texts still name the original company. Second, run Executar while unconnected and confirm the message is the connection one.